After a leaf command or a batch or "<" file runs, the parser gets back to the current menu by overwriting the typed line with "." and running the whole token loop again. That hides the real flow, throws away the line the parser was working on, and makes returning to the menu depend on each menu having a "." record. The words the walker answers itself ("exit", "show", "help", "?", and the wlan usage texts) and the reserved words are also spread through the parser as literals. Returning to the menu should be one direct step that still re-enters the menu's directory and rebuilds its prompt, so that a changed AP name shows. The special and reserved words should be defined once so that other code agrees with the parser.

Today `process_line` runs its tokens inside a do/while on `reset_`. When `leaf` runs a handler it calls `return_to_menu`. That sets `reset_`, replaces `p_` with ".", and resets `args_` and `cmdbuf_`. The loop then goes round again on the one-token line ".". `parse` appends it to `menupath`, `remaining_` is 0, and `cd_path` looks up "menupath ." in the directory list. That record re-enters the menu through `enter_menu`. At the top menu, `cmdbuf_` is just ".", which `cd_path` treats as "nothing more", and the prompt becomes `pmt` plus "#". `run_file` ends the same way. So getting back to the menu is a side effect of a fake second parse. `parse` returns a count nobody reads, and `leaf` takes a mode it ignores.

I want a plain flag instead. `done_` is set where `return_to_menu` used to be called, the token loop stops on it, and `process_line` then calls one `back_to_menu`. That function looks up `menupath` itself and calls `enter_menu` when a record exists. `build_list` already pushes a record for each menu's bare path with the same directory and suffix as the "." record, so the result matches the old one. When there is no record, as at the top where `menupath` is empty, it restores `cmdbuf_` and sets the top prompt, which is what the old "." branch ended in. `enter_menu` runs again on purpose: a command may change the AP name, and `pmt` should be rebuilt into the prompt. I could keep the re-parse and only tidy it. But it would still clobber `p_` during `run_file`, and it would still tie menu return to the "." records existing. So I drop it. `parse` becomes `take`, returning void. `leaf` loses its mode, and the unused `call_handler` declaration goes.

`cd_path` hard-codes "exit", ".", "show", "help"/"?" and the three wlan usage strings, and "<", "batch", "#" appear as literals in `redirect`, `batch` and the prompt code. I am moving these into a table of special words with a kind (exit, stay, help, usage) and the usage text, plus named constants for the reserved words. `cd_path` then does one lookup and a switch. The help case runs "./" plus the tree program name, and a usage word writes its text out exactly. The table also records whether a word is an entry of the on-disk menu tree, so other code can probably use the same list instead of keeping its own copy. `build_list` should use the constants for its "." and "end" records.

Some edge cases need care. `redirect` now calls `rfind` with a one-character string_view instead of a char, which finds the same position. The `lt + 2` and `at - 1` arithmetic stays as it is. In `run_file`, `leaf` no longer resets `cmdbuf_` or `p_` in the middle of a file. I still need to check that the per-line reset of `cmdbuf_` to the prefix does not rely on that. I also need to check that setting `done_` inside `leaf` for each file line only ends the token loop of the outer `process_line`, not the file loop. A failed open still prints "unable to open file" and then marks the line done.

A subtle point: `back_to_menu` only runs when `done_` is set. A line that ends in `cd_path` with no leaf keeps the old path, where a special word or `system` runs and `cmdbuf_` is reset. That matches today, because `reset_` was never set there either.

Tests should pin down several things. After a leaf command inside a submenu, the prompt and directory are the submenu's. After a command at the top, the prompt is `pmt` plus "#". A change to `pmt` made by a handler shows in the next prompt. A batch file and a "<" file both return to the menu they were started from. Each special word behaves as before, including the exact usage texts and "exit" ending the shell. `find_special` returns null for an ordinary path.